The option parser has two helpers that parse a whole string into a number: one for double and one templated for integers. Their bodies are identical. The duplication is a small maintenance hazard, because a fix to one can be missed in the other. Option parsing should go through one helper that handles any numeric type, with unchanged behaviour.

Today to_number takes a double and to_integer is a template over an integer type. Both do the same thing: call std::from_chars over the full text and return true only when ec is std::errc() and ptr reaches the end. The overload for double adds nothing. from_chars already has overloads for floating types, so I can make to_number the single template over Number and delete to_integer. I won't keep the integer template and add a double overload on top, because that just recreates the duplicate.

The --seed and --fail-after handlers switch to to_number. The n < 0 check on --fail-after stays as it is. Whatever currently calls to_number with a double probably keeps working, because deduction picks up Number = double. I still need to check that floating-point from_chars is available on our toolchain, which it presumably is since it is already in use. A test should pin down that whole-string matching still holds: "12x" is rejected for both an integer and a double option, an empty string fails, and a negative --fail-after still gives its error.